The canvas works out its pen again from the draw width, draw style and unit scale on every call that needs it. That happens each time a pen is selected and on every line drawn, even though those settings rarely change. The pen should be worked out only when one of them changes, and drawing should reuse that result.

Today CurrentPen() returns a fresh Pen by value, built through ResolvePen(mDrawWidth, mDrawStyle, mScale). SelectPen calls it, and so does Line, for its last-pixel fix for thin solid lines. The result only depends on three inputs, and only DrawWidth, DrawStyle and Rescale change them. Each of those already clears mPenValid. So I keep the resolved Pen as a member, mResolved, and a private PenChanged() recomputes it and invalidates the GDI pen. The three setters call PenChanged() instead of touching mPenValid themselves. CurrentPen() becomes an inline accessor that returns a const reference.

The member has to be filled in the constructor's initializer list. That means mResolved must be declared after mScale, mDrawWidth and mDrawStyle so they are initialised first. I place it after mDrawStyle. A test should check that CurrentPen() matches ResolvePen after construction and after each setter. It should also check that a thin solid line still ends on its last pixel.